ZGF export always encodes characters as Windows-1252. Fonts for Cyrillic, Central European and similar scripts cannot be built: their letters have no code and are written as "?". The font should carry a chosen code page. Export, character tables and warnings about unencodable characters should all follow it.

Today tablesOf builds the character table with zgfCharacterTable(m) and no page. unencodableCharacters walks TexelFont::glyphSequence(chars) and keeps each character for which windows1252Code returns a negative value, once each. So the tables and the warnings both assume Windows-1252. I'll pass font.CodePage() to zgfCharacterTable. unencodableCharacters will take a CodePage and hand the glyph sequence to charactersWithoutCode(page, …). Both will then use the same shared table as the sheet guide and the CLI, so a second loop over the characters is not needed.

Every caller has to supply the page. That means the header comment, the export's "written as ?" message, and the font sheet guide's tooltip and summary. The guide's per-glyph text should name the page instead of Windows-1252. Tests should pin down three things. A character with a code in 1252 but not in 1251 (é) is reported for 1251. Duplicates still appear once. The table bytes change with the page.